Two benchmark programs each carry their own identical copy of the code that times a piece of work, both in wall-clock time and in processor time summed over all threads. Any fix or change to how timing works has to be made twice and can drift apart. One shared definition is wanted that both benchmarks use.

Both benchmarks define, inside their anonymous namespaces, the same three things. There is a Timing struct holding wall and processor seconds. There is ProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. And there is Time, which runs a std::function, measures elapsed steady_clock time, and takes the processor-time difference. The only difference between the copies is the comment on the processor field. I move these into a shared header, BenchTiming.h, and include it from both files. Each file keeps its own helpers built on Time, such as Median, which takes three runs, and FundBytes. A small header is enough here, since these are benchmark tools and not a library with its own build target.

The header needs the includes the code relies on: chrono, functional and time.h, for clock_gettime and timespec. I need to check whether each benchmark still needs those includes for its own code before I drop any of them. The definitions in the header should be inline, or sit in an anonymous namespace, so that including it from several places cannot clash at link time. I also have to check that no other bench file defines its own Timing or Time, which would now be ambiguous. Timing output should stay exactly as it is. Building both benchmarks and comparing the shape of their output confirms that.